The generated waterfall sheet under map/ is made of keyed cells that are entire solid squares of falling water, but the image tests treat it like any other keyed sheet. It should get the same whole-square expectations as blocks and boxed markers, so that a malformed waterfall cell gets caught.

SolidSquares decides which keyed sheets count as having cells that are whole squares. It matches the path against a short list of name fragments: "blocks/", "throwblock.png", "crushlock.png", "menu_boxed_numbers.png" and "menu_warp_". It then leaves out switchblock, viewblock and flipblock. "map/waterfall.png" matches none of these fragments, so the waterfall sheet falls through to the ordinary keyed-sheet handling, even though each of its cells is a full square of water.

The simplest fix is to add "map/waterfall.png" to that list and update the comment to mention falling water. I use the directory-qualified fragment rather than just "waterfall" so that any other file with that word in its name does not get pulled in by accident. The exclusion checks do not affect this path. Whatever tests call SolidSquares then apply the whole-square expectations to the waterfall sheet. I still need to check that the generated waterfall image actually fills every cell edge to edge, or that test will fail.